Opening a query database fails or hits the wrong file on Windows when its path has non-ASCII characters. SQLite expects UTF-8 file names on every system, but we pass it the path in the local code page. Queries should open any database the rest of the program can reach, whatever characters the path contains.

RunQuery opens the database with sqlite3_open_v2 in read-only mode. It passes the path through platform::NativePath, which is fine for our own file calls. SQLite, though, reads the name as UTF-8 on every platform. On Windows the file calls take the code page, so a name such as one with "ü" in the code page reaches SQLite as bytes it cannot decode, and the open fails or refers to another name. On Linux the conversion probably hides the problem. The right fix is to hand SQLite exactly what it expects: I convert the code-page path with CodePageToUtf8 from json/Utf8.h and skip the native-path step. I keep the original database_file in the refusal message so users see the path they gave.

The same wrong call appears where the sample database is created and in the test helper that executes SQL, so I change those too. A test should open a database whose name has a non-ASCII character and check that the query succeeds on both systems.